The rule tests only check damaged or incomplete configuration files, so nothing confirms that a complete, well-formed installation file reads cleanly. We need a check that such a file produces no message and no error, and that its values land in the right settings. A regression here would silently break every normal start-up.

Right now RuleTest only feeds the reader broken inputs and asserts that each one ends in a message rather than a crash. That covers the error paths but nothing of the happy path. A rule that starts complaining about a valid key would probably go unnoticed, and so would a value stored in the wrong field. I want a realistic full configuration kept as a fixture under the tests' config directory, read through the same Read and ReadFile helpers the other tests use. Placing it in the source tree, instead of building it inline, keeps it readable and reusable. The file presumably names stage bitmap files, so I create STAGE1.WMF and STAGE2.WMF in the temporary folder first. Otherwise a missing-file message would pollute the result.

The test should pin down three things. ErrorFlag stays false. MessageTexts is an empty list, compared exactly so any stray warning shows up. A spread of fields comes out right: strings, floats including a negative stage position, integers, an indexed array at its last slot (STDPOS[99]), a zero SerialHandShaking and a boolean backlash flag. The float comparisons use values that are exact in binary, so EXPECT_EQ is sound. Whatever the fixture holds must match these expectations, so I still need to check that file against the assertions.